The bounded JSON reader caps nesting depth, the number of values, and the size of chosen members. It puts no cap on a single string or key anywhere else in the document. A state file can carry one huge string under a key that nothing reads, for example `"data"."unread"`, and the reader builds it in full.

I want a per-document limit on the length of any one text (a key or a string) outside the bounded members. Going over it should stop the read as "too large", not as broken input. State files should use a 64 KB limit.

Today `parseBoundedJson` hands nlohmann's SAX parser a `CountingReader` that counts the bytes it takes into `result.bytesRead`. The reader treats the text as ended once that count reaches `*stopAt`. `BoundedBuilder` moves `stopAt` to one byte past a member's bound when a bounded member's key arrives. After an early stop, `stoppedAtBound` turns the resulting Invalid status into TooLarge with the member's name. Nothing else limits a string's length. The parser builds a whole string before it raises the `string` or `key` event, so a check in the builder's events would come too late: the memory is already spent.

The check therefore has to sit in the reader, like the member bound. I'll replace the bare byte counter with a small `ReadState` that the reader updates on every byte. It holds the bytes taken, whether we are inside a text, whether the last byte was a backslash, and the text's bytes so far.

A quote outside a text opens one with a count of zero. Inside a text, the closing quote ends it and is not counted. Every other byte counts, both the backslash and the byte it escapes, so escapes count as written. An escaped quote does not close the text. Blanks and other bytes outside a text count toward no text.

This tracking works independently of the lexer, but JSON only uses quotes to delimit strings and keys, so it agrees with the parser on valid input. On broken input the parse fails anyway.

The reader's `operator==` reports the end of the text when we are inside a text whose count exceeds `*textLimit`. It keeps the existing `taken >= *stopAt` rule alongside. The limit is strict: a text of exactly the limit passes, and the first byte past it stops the read.

The builder owns `textLimit`, starting from `bounds.maxTextBytes`. Members are bounded as a whole, so while one is being read the limit goes to the maximum; the `key` path that starts a bounded member sets it. The reset that clears `readerMember` and `stopAt` when the member ends restores it.

In `stoppedAtBound` the text check comes first. It fails with "a text is longer than " plus `byteSizeText(textLimit)`, before the member-bound logic. The builder keeps a reference to the `ReadState` and binds `taken` to its count, and `bytesRead` is copied out after the parse.

Other changes: `JsonBounds` gains `maxTextBytes`, defaulting to no limit so existing callers keep their behaviour. `stateTextBounds` sets it to a new 64 KB state constant. The existing Ok cases that used 100-byte strings outside members have to shrink below the new test limit.

Tests should pin down the following. With a limit of 32, a 32-byte string passes and a longer one is TooLarge with the message. A key with an escaped quote counts the backslash and goes over. Trailing blanks after a complete value do not count as text. A 40-byte string inside a kept-as-text member is still Ok. At the state level, a 70000-byte string under an unread key reports "a text is longer than 64 KB".